Two comments in the JSON file-writing code are misleading. One calls in-place writing of non-regular files "the old way", which hides why it is still needed. The other uses "old document" loosely around swapped objects. Both should state the actual behaviour, so readers don't treat in-place writing as legacy or misread the destruction order.

The comment above writeInPlace calls it "the old way" for things that are not regular files: devices, pipes and dangling links. That reads as if the path is legacy and could be dropped in favour of the rename-based replaceFile. It cannot. Such targets cannot be replaced by a rename, so in-place writing is the right route for them and not a leftover. I'll reword the comment to give that reason. The behaviour stays exactly the same.

In initEmptyJSON, m_doc is swapped with a freshly built Document and m_pool is swapped with the new pool. At return, `fresh` holds the previous document and `pool` holds the previous pool. The old comment's "now `fresh`" phrasing is terse. The point that matters is that locals are destroyed in reverse order of declaration. So `fresh`, which is declared after `pool`, is destroyed first, before the allocator it used. I'll state that directly. Both edits are comment-only, so no test is needed.